Closing the game on the score screens that follow leaving a dungeon still charges the "closing inside a dungeon" yen penalty and shows its message box, because a dungeon is still set at that point. The penalty is meant to punish quitting mid-trip, not after the trip has ended. The penalty and the "ペナルティ > N円をロスト" message should apply only while a dungeon trip is actually in progress. With no trip under way, closing should cost nothing and show no box.

Right now formClose decides whether to charge the penalty from run.dungeon alone. The test shows this: it expects one message box whenever the dungeon is above zero. The loss is Random(5) plus money div 20 plus 1 yen, never more than is held. After the player exits a dungeon, the score screens probably still carry the dungeon number, so a player who closes there loses yen for a trip that is already over. The run state also has an active flag, and that is the better signal for "mid-trip". So I'll gate both the yen deduction and the message box on run.active rather than on run.dungeon. I won't add a second check that the dungeon is nonzero. Active should imply a dungeon, and I still need to confirm where active is set and cleared during the exit flow. That includes making sure it is cleared before the score screens show.

The table-driven test needs an active column. The existing trip cases become active with dungeon 3. The zero-dungeon case stays inactive. A new case covers dungeon 3, inactive, 45 yen: it must lose nothing and show no box. The edge cases stay the same: zero yen loses nothing but still shows a box with 0円, and 2 yen loses between 1 and 2, capped at what is held. The box count and the message check should key off active. The trace message should note when a trip is in progress so failures are easy to read. closing must still end at -1 in every case.